Today the only way to see what a saved data file holds next to what the window holds is to load it. Loading marks every difference as an edit, and there is no way back short of reloading. Operators want to open a data file from the File menu and see, read only, each field where the window and the file disagree: the item, the window's value and the file's value. Loading should stay a separate, deliberate choice made from that view, and it should behave exactly as "Load Config Data" does.

At present, "Load Config Data" reads and checks the whole file with Load_Data_File, then applies the records straight into m_config and records the file as the sheet's source. Nothing in between lets the operator look first. I plan to keep that path unchanged but pull the apply-and-record tail into a shared load helper. A new menu handler will read the file the same way and show the same LoadFileError when reading fails. It will then apply the records to a copy of the configuration rather than the live one. That lets me reuse the existing Differences, Difference_Texts and Field_Name to build the rows, instead of writing a second, file-specific comparison that could drift from the review dialog's idea of what differs.

Everything the tool asks the operator goes through OperatorDialogs, so I am adding a compareWithFile entry point that returns true when the operator chooses to load. The concrete Qt dialog shows a label, either "%1 fields differ…" or a line saying the window already holds what the file holds. When there are differences it also shows a non-editable three-column table for Item, Window and File. "Load This File" is disabled when there are no differences, since loading would change nothing. The silencing wrapper must return false when silent, and the test fake must log the rows shown and the file name and answer with a configurable choice.

Tests should cover four things. A comparison must never touch the window, and declining must leave the configuration and the sheet source unchanged. Accepting must behave the same as Load Config Data, marking the differences as edits and recording the file as the source. A file identical to the window must produce an empty row list. An unreadable file must show the load error and no comparison.